The 回放 (replay) button, which plays back the learner's last practice pass, has no end-to-end test. We have no evidence that the learner's notes come back at the spacing they were played. The button is also wider and taller than the free room above the speed bar calls for, and it should be 81 by 28 at its current spot. I want an end-to-end test that plays an uneven pass in time, replays it, and checks by ear, from the recorded audio, that the gaps between the learner's notes match the gaps they typed.

Form1::buildControls places replayButton_ at (16, 258) with a size of 153 by 30. Its accessible description promises that each of the learner's notes is played back at the time and strength they were played, with the other hand and the beat as they were. Nothing in the end-to-end suite exercises that promise. The suite already has what it needs: a recording of the program's audio output, onset detection, caption grabs that tell whether a button's label has changed, and key injection through typeKey. I am also shrinking the button to 81 by 28 so it sits cleanly in the room above the speed bar. The test's kReplayButton constant has to carry that same rectangle, because every click and caption grab is computed from it.

The hard part is telling the learner's notes apart from the program's own sounds in a replay. I tick kPlayInTimeTop so the program plays in time, and I choose phrase one. With both hands belonging to the learner, the program should then sound only the count-in. Whatever the replay sounds after the count-in should be the learner's four notes alone, so the last four onsets are theirs. I use a single key, "p" for E5, for all four strokes. That way each attack has the same timbre and the onset detector reads each start alike. I space the strokes unevenly, at 1600, 1900, 2050 and 2600 ms after play starts, which is past the 1.2 s bar of count-in. If the replay flattened the timing to the beat or to even spacing, the gaps would come out wrong and the test would fail.

I hold each key for 100 ms and log the real moment of each key press from a QElapsedTimer. The gaps I compare against are therefore the ones actually typed, not the planned ones, which absorbs sleep jitter. The tolerance is 25 ms per gap. That leaves room for the X server's event timestamps and for the onset reading, and it is still tight enough to catch quantising. I also print the typed/played-back gaps with qInfo, so a failure can be diagnosed from the log.

The sequencing matters. After the pass, I wait for the play caption to return to idle. Then I wait until the recording's tail is quiet, meaning the RMS of the last 9600 frames is below 3e-4, so the pass's last sound has died away before I mark the recording. Only then do I grab the replay button's idle caption. Clicking replay must change that caption, to "停止回放", within 5 s. I then wait for the caption to return to idle and for soundThenSilence from the mark.

A scope guard cleans up on any failure path. It releases any key still held and stops the replay if its caption is still changed. It stops play if the play caption is still changed, and it unticks play-in-time. The guard checks that idleReplay is not null, because a failure before the replay caption is grabbed must not click the replay button.

The test should establish three things. There must be at least as many onsets as strokes. Clicking replay must change the button's caption and it must change back. Each consecutive gap among the last four onsets must match the corresponding typed gap within 25 ms. Whether the program really keeps quiet after the count-in with both hands set to the learner's probably depends on the playback code, and I should confirm it there.